The opening movie's sound has no test coverage outside test mode. The broken-movie cases only run in test mode, so nothing shows that a bad movie still raises its error, rather than waiting, when sound is on. Nothing checks that a real audio device gets the movie's whole soundtrack from the first frame, or that the sequence waits for sound that outlasts the pictures. Nothing checks that a machine with no usable audio device still plays the movie silently and logs why. A movie without the Sofdec marker is also untested. These behaviours need tests so they cannot quietly break.

Today `BrokenMoviesRaiseTheirErrors` writes each bad movie and calls `play_opening` with test mode fixed to true. It captures stdout and expects a `std::runtime_error` carrying the case's message. The path that actually opens an audio device is never run on these inputs. `FakeLoop` only moves its fake clock forward in `delay`, so any test that needs a real device to drain audio cannot be built on it as it stands.

First I want every broken case run in both modes. In sound mode, a bug could make playback block waiting for audio or frames instead of raising. To keep that from hanging the suite, each run gets a `FakeLoop` that delivers a quit event at `clock_start + 1000 * ms`. A run that waits where it shouldn't is then ended by the quit and raises nothing, so `raises` fails cleanly instead of stalling. The trace names the mode so a failure is easy to place. I'm also adding a "no marker" case: without the Sofdec marker the audio streams are taken for MPEG audio, and the expected error is "Opening movie: Stream not found".

For a real device I'll use SDL's disk driver, which writes what it plays to the file named by `SDL_DISKAUDIOFILE`. Faking the audio calls would be easier, but it wouldn't prove the samples reach a device in order and whole. The disk driver drains in real time, so `FakeLoop` needs an opt-in flag that makes `delay` also call `SDL_Delay` for the same span. Other tests stay instant. Switching drivers means quitting the audio subsystem and setting the environment variable before playback reopens it. A fixture derived from `OpeningMovie` does this. Its teardown quits audio again, restores the dummy driver, unsets the file variable and puts back the saved SDL log function, so later tests aren't affected.

The sound test uses five frames under 24000 samples, half a second of sound under a fifth of a second of pictures. Playback therefore has to wait for the sound to finish. I'll pin that `p.samples` is 24000. Then I read the capture back as 16-bit samples. The device emits silence while paused and after the queue runs dry, so I skip to the first nonzero sample; that is valid because the test tone is never 0. I assert at least 24000 * 2 values remain, since the audio is stereo. Those values must match the expected tone within a tolerance of 1200, because the encoded audio is lossy. A tight tolerance would be brittle, and none would miss garbled or shifted audio. The comparison needs `<algorithm>` and `<fstream>`, and the tone comes from the test-support ADX writer header.

The second test asks for a driver that doesn't exist. The movie must still play: the result is true, with 16 frames and 9600 samples counted. The log must start with "Opening audio unavailable: ". To see that message I swap SDL's log output function for one that appends to a string, and the teardown restores the original.

Remaining things to check: the real sleeping makes the sound test take about half a second, which is acceptable. The disk file may begin with paused silence, which the nonzero scan handles. The tolerance check takes `std::abs` of the difference between two int16 samples, computed as an int.